The test sources do not follow one consistent layout. Line wrapping differs from file to file, and so does include order and the way adjacent string literals are split. Reformat the error-report test so it matches the project's configured formatter, the same as the other files being reformatted alongside it. Test behaviour stays the same. A formatter run should produce no diff, and reviews should not be cluttered with whitespace noise.

Two statements in this error-report test are wrapped although they fit on one line under the formatter's column limit. One is the EXPECT_EQ on ui_.questions[0] with the "Error occured: ..." text. The other is the dir_.Write call that creates trans/de-de/UTF8_shared.ini. The formatter joins both onto a single line. Other files in the same pass go the other way and wrap statements that exceed the limit. They also move a file's own header above gtest, split concatenated literals onto separate lines, and align initializer lists. So I am applying the formatter's output, not hand-picking a style.

Only whitespace and line breaks change here. The literals must stay byte for byte identical, including the "\r\n", the double space in "Bad  value?", and the escaped quotes. The expected question text and the ini contents must not move at all. No test logic changes, so there is nothing new to pin down. The existing assertions simply have to pass unchanged, and running the formatter on the file afterwards should leave it untouched.